Proxy auto-config support falls short. A PAC script can only be used from a local file, not from an http(s) address, which is how PAC files are usually published. The entries a script returns are also flattened to plain HTTP proxies, so SOCKS or HTTPS proxies come out wrong. Requests should honour a PAC script served over HTTP and the proxy type each entry names. `wl fetch` should fetch through a proxy given with `--proxy`, or through one chosen by a script given with `--pac`. A test against a real proxy should confirm both.

Right now `proxiesForURL` returns optional `HTTPProxy` values, with a missing value standing for a "DIRECT" entry. `HTTPProxy` carries only a host and a port, and the curl transport always builds its proxy string as "http://" plus the host and port. So a PAC result such as SOCKS5 or HTTPS has nowhere to record its kind, and it would be sent to curl as an HTTP proxy.

I want a dedicated `ProxyEntry` type for what a PAC script returns, so a direct entry and a typed proxy are each explicit. I don't want to keep stretching optional `HTTPProxy`. `HTTPProxy` also gains a `scheme` field that defaults to "http", and the transport uses it when building the proxy URL. Callers that never set the field keep today's behaviour. Mapping PAC keywords onto schemes needs care: PROXY means http, HTTPS means https, SOCKS4 means socks4, and SOCKS or SOCKS5 probably mean socks5h, so the proxy resolves names.

To load the script from http(s), I'll add a private static `loadPACScriptText` that reads file: URLs directly and fetches http(s) URLs with a request of their own. That inner request must not consult a PAC script or a proxy, or it could recurse forever. So I'll add an `m_connectsDirectly` flag that `chooseProxy` has to check first; that part still needs a look. A failed fetch or a bad script still yields no result. The test starts nginx and squid, serves a PAC file that names squid, and fetches one file with `--proxy` and another with `--pac`. It then polls squid's access log until the `--pac` URL shows up, since the log is written after the response.